The chroma-key blend filter carries its keying math twice: once in the ordinary two-texture fragment shader and again in the in-place shader that reads the camera pixel from the framebuffer. The two copies must stay identical, but nothing enforces that. A future tweak to the luma weights, the Cr/Cb scaling or the smoothstep edge could land in one and not the other, and the two paths would quietly key differently on different devices. The filter also keeps its own copy of the two-input attribute list. I want one source for the keying math and one for that attribute list, with output unchanged.

Right now the file holds two complete fragment shader strings as raw literals. One is kChromaKeyBlendFragmentShaderString, which samples inputImageTexture and inputImageTexture2. The other is kChromaKeyInPlaceFragmentShaderString, which enables GL_EXT_shader_framebuffer_fetch and takes the camera pixel from gl_LastFragData[0].bgra. Past their inputs, both bodies repeat the same math. They compute Y from the fixed weights, Cr and Cb from the 0.7132 and 0.5647 factors, then 1.0 minus a smoothstep over the Cr-Cb distance to keyChromaAndEdge.xy with edges z and w, and finally mix the two colours. The in-place program is linked with a file-local kBlendAttributes vector. That vector carries the same three names as the two-input filter's own private kTwoInputAttributes.

The cause is that GLSL ES 2.0 offers no include, so the sharing has to happen when the source string is built. I plan to write the keying once as a GLSL function, keyedOverBackdrop, taking the texture colour, the backdrop colour and keyChromaAndEdge and returning the mixed colour. Each program's source then becomes its declarations, followed by that function, followed by a main() that only gathers its inputs and calls it. A small helper, keyingShader, joins the three parts into a std::string, reserving the combined size from the two string_views and the strlen of the function text. I considered a preprocessor macro for the body, or a #define injected into the GLSL. The function is clearer, and the GLSL compiler will probably inline it anyway. Building with std::string is already in line with the constructors, since GLImageTwoInputFilter takes const std::string&.

The order of the pieces matters. The #extension directive in the in-place shader has to come before any non-preprocessor token, so it stays at the very top of the declarations part. The function has to come after the varyings and uniforms it needs, though here it reads nothing global and takes everything as parameters, which also lets both programs share it. Precision stays the first statement in both. The function only reads its arguments, so the in-place program, which has no inputImageTexture, compiles with the same text. The .bgra swizzle stays at the call site, because it belongs to where that pixel is read, not to the keying.

For the attributes, I'd rather not keep a third copy. The two-input filter's list moves out of its anonymous namespace as kGLImageTwoInputFilterAttributes, declared extern in its header with a note that it is in location order. The filter then drops kBlendAttributes and passes that shared list to linkedProgram. The header needs std::vector and std::string visible where the extern sits, which is worth checking. I also add <cstring>, <string> and <string_view> to this file.

The shader strings now come from functions, not constants, so they are built at construction time. That costs little, and the in-place program is only built after deviceSupportsFramebufferReads passes, same as before. The uniform lookups for thresholdSensitivity and smoothing on filterProgram are unaffected, since the vertex shader is unchanged.

A test should compile and link both programs and check that a keyed frame's output matches the earlier output on a known green-screen pixel, a clean backdrop pixel and one in the smoothstep band. Where framebuffer fetch is available, the blend and in-place paths should agree on the same input, which is exactly the invariant this work is meant to hold.